In the triaxial window, pressing Command3 with the plot file name set to the raw input file (even spelled differently, such as with "./") can overwrite the raw data. A failed run also leaves an earlier "Plot file was created" in Text10, so the window misreports the outcome. Refuse an output that is the input before anything is written, and show every failure in Text10.

Today the Command3 handler reads settings and records from Text1, evaluates them, writes the results, then writes the plot file to Text2. Nothing compares the two names, so a raw file named like a plot file can become its own output. Failures go to the error box and the failing field, but Text10 keeps whatever the last run put there. I'll call a shared check, shell::checkOutputIsNotInput, first in the click, before settings are read. Doing the check here rather than inside writeTriaxialPlotFile means it runs before any result is written. Comparing the two paths as files, not as strings, probably catches different spellings of the same file. The uniaxial window needs the same check, and the pattern test moves into a shared checkNotAPattern.

For Text10 I'll register it with reportFailuresIn so the window writes every failure there. Tests should pin down that Text10 carries "Bad file name: ..." for the "*.plt" pattern, and that the input-as-output case fails with "is the input file" while leaving rec.plt byte for byte unchanged.